Picking a language from the main window's language items doesn't translate the program properly. The About box shows its texts in English. The items need a handler, and the chosen language should also apply at start-up, so that every window, dialog and message follows it.

Right now the shell handler table in this file registers NewGame, the game commands, Exit1Click, PauseClick, Stop and so on. It has no entry for the language items and no hook to apply the language the user last picked. About1Click calls AboutBox::Show with only the version string "10.21" and the launch count, so its text and the launches sentence stay in English whatever language is chosen. I'll register a "Translate" command that runs ApplyStartupLanguage, and a sender-aware "LanguageClick" builtin, because that handler needs to know which item was clicked, like NewGame. For the About box I'll pass a lambda that calls Tr. That is better than having AboutBox reach into the form, and its default empty translator keeps the other callers working.

The language logic itself goes in its own file with BuildLanguage, CheckedLanguage and RefreshScreenTexts. The caption is now rebuilt from a flag instead of a stored string, so it can be re-translated. A test should check that clicking a language item changes the About texts and the launch sentence, and that the chosen language is applied again at start-up.